When dictations wait to be sent and a site exists but none is marked as the default, `orvaneh-cli send` gives a misleading error instead of the real cause. It should say that no site is chosen as the default, name « orvaneh-cli site default ID », and attempt nothing.

`SendCommand::run` already has a stop for the case where no site exists at all, and that message names the `site add` command. A site that exists but is not the default falls through to the general path, which probably ends in the "n'existe plus" error for the dictation's site. When dictations are not tied to a site (`ConfigurationManager::shouldLinkDictationToSite()` is false), they all go to the default site. So an `idSite` of 0 from `siteRequest().selectDefaultSite()` is the real cause, and the message should say so.

I will add a branch for that case before the general path. It prints the error only if `left()` is non-empty, sets `stopped`, and leaves the linked-site mode alone. It points to `site default ID` and to `site list` for the identifiers. To test it, I will extend the existing no-site test: add a site without `--default`, then check that `send` returns status 1, prints the new text and the command hint, does not print "n'existe plus", and leaves `tsTransfert` at 0.